When I press Test in the animated cursor builder, the hot spot preview always shows the first frame's picture, even when another frame is selected. The mark is meant to show where the current frame clicks, so the picture under it should be that frame's image.

Right now RunTest writes the scratch .ani file, plays it, and then opens the hot spot dialog through ShowForBuilder, passing SlotImage(1) as the picture. The boxes, the image size and the note all describe the largest image. The picture, though, is fixed to the first slot. When CurrentFrame is 2, the mark sits over frame one's image, which is misleading. I'll build the picture from the current frame's thumbnail instead, using SlotPicture on Thumbnails[CurrentFrame - 1]. That keeps the same inset framing that SlotImage produces. CurrentFrame might be 0 when nothing is selected, so I clamp it with std::max(CurrentFrame, 1) to avoid indexing at -1. I haven't checked whether Thumbnails can be empty at that point, so that still needs a look.

For the test, I add two frames in different solid colours (red, then blue), check that CurrentFrame is 2, click Test, and confirm that the preview pixel at SlotInset plus 16 is blue, not red.